The contact solver's per-iteration work is heavier than it needs to be. Each pass over a responding pair goes back to the collision record. It re-derives each contact's offsets from the stored positions and reads and writes both bodies' velocities in memory after every single impulse. Every step repeats this for every iteration, so solving costs more than it should. Contact data should be gathered once per step in a compact form, and the iterations should work from that without allocating during a step. The results must not change: the same velocities, the same goo push, and accumulated impulses still kept on the pair for warm starting.

Today ApplyImpulses bails out when the pair does not respond, handles the goo case by pushing the two bodies apart along the line between their positions, and otherwise calls Solve. Solve reads everything from the pair on every call. That includes the normal, the contact points minus positionA and positionB, normalMasses, tangentMasses, biases and the running impulses. Every velocity read and every impulse goes through the Side wrapper, which holds a body pointer, checks it for null and writes straight into m_velocity and m_angularVelocity. The accumulated impulses are written back into pair.data inside the loop. With many iterations per step, all of this is re-fetched and recomputed each time.

I want a packed per-pair record built once per step. It holds the two body pointers and their inverse masses and inertias, the normal, friction, a goo flag with its precomputed push vector, the count, and per point the two offsets, the masses, the bias and the running impulses. Applying a record then touches only that record and the two bodies. At the end the impulses are copied back to the pair. The world already keeps m_responding so that a step allocates nothing, and I'll add a matching vector of records beside it. The world's iteration loop probably needs to build the records once, apply them each iteration, and copy the impulses back afterwards. That code still needs a look. ApplyImpulses keeps its current signature by doing build, apply and copy-back in one call.

I could keep Side and just cache the offsets in CollisionData. But the pass would still chase pair, then data, then body for every contact and scatter writes across bodies. Instead I'll replace Side with a small value type that copies a body's vx, vy and angular z into locals. It pushes impulses there, reads point velocities from there, and stores back once per pair. PrepareContacts gets the same treatment for warm starting.

Edge cases come next. The goo path must still do nothing when the centres are closer than FLT_EPSILON. A pair with no contacts must still do nothing. A count above 2 must still hit the assertion and skip solving, so I store the raw count but copy only the first two points. The copy-back is bounded to two as well. Zero friction must still skip the tangent pass. Side tolerated a null body, but the new code dereferences bodyA and bodyB while building the record. PrepareContacts already takes both bodies by reference, so responding pairs probably always have both. I should confirm that where pairs are marked responding. Storing velocities once per pair is only equivalent if bodyA and bodyB are different bodies. Pairs are keyed by two owner handles, so that should hold, but it is worth checking.

Order of operations inside a pair stays the same: normal impulse, clamp at zero, then the tangent impulse clamped to friction times the normal impulse. The float results should therefore match. Across pairs, velocities are stored before the next pair loads them, so sequential impulses behave as before.

A test should run a step on a few stacked and sliding bodies and compare the velocities and the stored normal and tangent impulses against the previous solver. It should also check that impulses carry into the next step's warm start. It needs the goo push and its zero-distance case, a zero-contact pair, and a zero-friction pair. It should also confirm that repeated steps do not grow the constraint storage.